The source of the `describe` command does not follow the project's formatting style. Several lines run past the column limit: the ternary that builds a block's note, the CSV header assignment, one argument line of the plain-text line formatter, and the `add_subcommand` call. The file should read as the project's formatter would leave it, so that a format check passes and later edits do not carry unrelated whitespace churn. The command's output, options and behaviour must stay exactly as they are.

`Note` returns one of three strings from a chained ternary: "dropped: beyond the 32nd block", "not a valid block: reads as 00000", or empty. Today it sits on one line that is longer than the limit. In the same file, three more lines are too long. One is the assignment of the CSV header string in `Describe`. Another is the argument list of the plain-text formatter, where `Interval(d).c_str()` and the spacing ternary share a line. The last is the `describe` subcommand registration. None of these is a logic problem; they only break the layout rules. The limit is probably 100 columns, going by where the lines run over.

I will reflow each one the way the formatter breaks it. The nested ternary in `Note` goes one branch per line with the conditions aligned. The CSV header assignment breaks after `out =`. The formatter arguments split so the spacing ternary moves to the next line, beside `Note(d)`. For `add_subcommand`, I break inside its parentheses instead of after `command =`. I take the formatter's own output rather than hand-aligning anything, because hand-aligned code would fail again on the next formatting run. Comment alignment in the block description header should probably get the same pass, so its trailing comments line up the way the formatter wants.

Nothing here may change what the command produces. Every string literal, format specifier and argument order stays the same. The tests for `describe` (plain text, CSV, JSON, and the error for a bad length) pin that down: after the reflow they should pass unchanged, and the formatter's check should report no differences for this file.